The headless traffic-light test with a real broker is flaky under load. A leftover "red" from the command before the run can arrive after the watch is cleared, so the recorded states gain an extra leading entry. The test should check only the run's own green, yellow, red sequence.

The test currently takes everything the watch recorded on the light's state topic and requires it to equal exactly green, yellow, red. The comment I'm adding explains the cause. The red published by the command before the run can be delivered after Forget() when the machine is busy. It then shows up at the front of the list and the equality fails even though the run behaved correctly. The run's own publications always begin with green, so I can make the list mutable and drop everything before the first "green" with std::find and erase. This needs the <algorithm> include.

I'm not loosening the assertion to a "contains" check. The exact tail sequence, and the countdown ending at "0", still pin the behaviour down. If no green arrives at all, find returns end and everything is erased. The comparison then still fails, which is what I want.